Tests that run on a small disk (a tmpfs mounted over a folder inside a child process with its own mounts) now see the wrong machine root. The machine is described from a root held when it was read, and that root still reflects the mounts from before. Those tests should act on the tmpfs they just mounted, so their checks about a full disk stay meaningful.

The small-disk helper forks a child. The child enters its own mount namespace, mounts a tmpfs of the requested size over the folder, and then runs the check. The machine layer no longer opens the root by name. It now reaches the machine area and registry.db through the heldRoot descriptor that was taken when the machine was read. In this child, that held descriptor still points at the folder as it was before the tmpfs went over it. So file and registry access would go to the underlying disk, not the small one, and disk-full behaviour would never be exercised.

The simplest fix is to call platform::ReloadMachine() right after a successful mount and before building the check. That way the machine is read again and its root is held through the new mount. Reopening the root inside the platform code is not an option, because the design depends on never opening that name again. I need to include platform/Machine.h. A test should confirm that writes under the folder in the child hit ENOSPC (ERROR_DISK_FULL) on the tmpfs.